ReplyBuffer hands memcpy a null pointer whenever it works on a buffer that has never held anything. This happens when an empty append lands on a fresh buffer, and when the first growth copies zero bytes out of the null storage. Sanitizer builds flag both as undefined behaviour. I want both cases to run cleanly without changing what the buffer holds.

Today `append` reserves space when the count exceeds the free room, then calls `std::memcpy(data_ + size_, bytes, count)`. On a buffer that has never grown, `data_` is probably null. An empty append therefore does null plus zero and then calls memcpy with a null destination. Even with a length of zero that is undefined, and UBSan reports it. `reserve` has the same problem in its non-mapped branch. It copies `size_` bytes from `data_` into `grown` before freeing the old storage, and on the first growth `data_` is null and `size_` is zero.

I am fixing this at the call sites instead of giving the buffer a non-null sentinel allocation. A sentinel would add a special case to `release` and to the free path. Instead, `append` returns early when `count` is 0, and `reserve` copies only when `size_ > 0`. The `std::free(data_)` call stays unconditional, because freeing null is well defined. I will add a comment about the null pointer so the guard isn't removed later. Tests should cover appending zero bytes to a fresh buffer and a first growth from empty, and the pattern-checking growth test should still pass.